Which memory kinds count as EEPROM, I2C EEPROM or SPI flash is spelled out as bare number comparisons in many places, so they can drift apart. I want one shared definition. An update ("OU") should also refuse an unknown memory, as burn, verify and erase already do.

In IdentifyMemory, kinds 1, 2 and 8 count as EEPROM. For those, the size comes from the straps, and eepromSize and memorySize are set from it. The same three-way test appears in PrepareMemory and EraseSingleSectorOrBlock, and the image code keeps its own local isEeprom. I2C is tested as 2 or 8, and SPI flash as the range 3 to 5. I am putting IsEeprom, IsI2c and IsSpiFlash in one flash/MemoryKind header and using them everywhere, including here. Each helper has to cover exactly the kinds the literal tests covered, so IdentifyMemory and the other callers behave as before. Kind 8 still needs its own I2cBits setup, and kind 1 still takes the DeselectChip path.

RunOperations passes RequireKnownMemory a true flag only for burn, verify or erase, so an update can go ahead on an unidentified memory. I am adding options.update to that condition. The test should add "OU" to the cases a memory no row knows must refuse, so that an update on such a board fails the same way the other operations do.